Exported rows can be written out as JSON lines, but nothing reads them back. Round-tripping matters for import and for testing, so a line in the export format should parse back into typed values. Anything that does not fit its column should be rejected with an error that names the column and the character position.

Today this header only goes one way. appendJsonString and toJson produce the export text, and dateTimeText renders a day count as "YYYY-MM-DD HH:MM:SS", returning nullopt when no calendar year 1..9999 fits. currencyText, decimalText and guidText format the other special types. There is no parser, so an exported line cannot come back as values. I want a strict reader, fromJson. It takes one line plus the column types, and optionally the column names so errors can say which column failed. It returns one Value per column. It needs the reverse of dateTimeText, so daysFromText goes next to it and returns nullopt on anything malformed. I'm declaring span and vector here because the new signature uses them.

The parser has to be strict rather than lenient. Each element must be the JSON kind that toJson writes for that column type, and null fits every column. It throws jet::Error for an integer out of range, a fraction in an integer column, a malformed date, odd-length hex, a wrong element count, or text after the closing bracket. Tests should round-trip every column type through toJson and fromJson. They should also check each rejection case and confirm the error message includes the column name and the character position.